The import window test still looks up the exit table's key by a hand-typed string, "SAI:KEY:NUMERO". A typo or renamed key would only show up when the test runs. Key lookups in tests should refer to the dictionary's named key constants, matching the other fixtures.

The test checks that reading and then importing once leaves exactly 2 records in SaidaVorel, and that the staging file goes when the window closes. It fetches the records with All<dictionary::SaidaVorelRec> and passes the key name as a string literal. Other tests are moving to the constants in dictionary::keys, such as SAI_KEY_NUMERO, LTC_KEY_LOTEPROD and PALIQ_Key_Codigo. The exit items fixture even drops its .data() call, which suggests All and Read now accept the constant directly. I probably want this test in line, so a key-name mistake fails at compile time rather than at lookup.

I include "vorel/dictionary/key_names.h" after the layout catalogue header and replace the literal with dictionary::keys::SAI_KEY_NUMERO. I use the namespace-qualified name because this file sits in vorel::integration::testing. The expected count of 2u and the filesystem assertions stay exactly as they are. The test itself should keep pinning the same behaviour as before. Its passing would show the constant names a key that still finds both records.